The lesson test window's test suite reaches beyond that window. One case opens the whole main window on the sample's book 3, presses its test button, answers the first lesson's questions, hands them in and saves before and after screenshots. That couples this suite to the main window's layout and to the other test window, so a main-window change can fail the lesson test suite. The suite should cover only the lesson test window itself. Whether the main window opens this window for books 3 and 5 belongs with the main window's own tests.

Right now the suite ends with sampleLessonFromTheMainWindow. It opens a SampleWindow on book 3, takes its Tfrm_Main and calls tbtestClick. It then looks in pnl_rszc for a TFrm_Chinese_LessonTest_Preview and checks that no Tfrm_mkcy was made there. Next it compares the title and the answer key, checks the listening file, types into the blanks, picks option A and hands in. It expects 2 right, 1 wrong and 66 points, and saves two screenshots. Most of what it proves is about the main window: which test window it picks for book 3 and where it places it. The other cases in this file build the test window directly through the services rig. This one case is the odd one out.

I am taking the case out of this file rather than trimming it to the parts about the lesson window. The parts that matter, the title, key, scoring and listening, are already the kind of thing the rest of the suite checks directly. What is left is the main-window routing, and that probably has a better home next to the main window tests, where the SampleWindow fixture is already used. Without the case, this file no longer needs the Tfrm_mkcy header, because nothing else here names that class. The ShellFixture include also looks unused, so I am dropping it too. SampleWindow.h stays included, and I still need to check that nothing else in the file relies on it before deciding whether it can go as well.

On the main window side, I am moving the m_topicChooser member so that it sits after m_paper and m_chineseTest, keeping the QPointer members for the test windows together. This only changes where the member is declared. Nothing should depend on member order here, since they are all QPointers, but a quick look at the constructor's initializer list is worth doing, so it raises no reorder warnings.

Whatever takes over the integration case should still pin down a few things. For book 3, the main window's test button has to open the Chinese lesson test and not Tfrm_mkcy. That test has to show the right title and answer key for the first lesson. Handing in with one blank wrong has to score 2 right and 1 wrong. After this, the remaining cases in this file should still pass on their own, without a main window ever being built.